The rule editor has its own private helpers for building a dropdown of every enum case and for quietly selecting one. The sessions page repeats the same logic by hand for its end-session mode picker. This duplicate code should live in one shared place, so every enum dropdown behaves the same way.

In the rule editor, an anonymous namespace holds `enumPicker`, which fills a QComboBox with `title()` of each `allCases<E>()` value and stores the value as int data. It also holds `selectCase`, which sets the current index by `findData` under a QSignalBlocker. The sessions page has its own `modeTitle` helper, a hand-written loop for `m_mode`, and an inline signal-blocked `setCurrentIndex` in `refreshForm`. These are the same two operations written twice, and they could drift apart.

I'll move both templates unchanged into the shared widget-helpers header, next to `emphasise` and `markDestructive`. Because they are templates, their bodies must live in the header. That means the header now needs QComboBox, QSignalBlocker and wakeward/Records.h, probably for `allCases` and `title`. The rule editor's anonymous copies go away, so its calls resolve to the header versions, assuming it already includes that header; this still needs a check. The sessions page then calls the two helpers and drops `modeTitle`. A test should check that the mode picker lists every SessionMode by title with int data, and that `refreshForm` emits no activation signal.